The vehicle_shots tool, which makes pictures of the main window, the "Vehicle..." dialog and the history's vehicle view, always produces them in the default language. We also need the same pictures in German, for example for German documentation, and checking them is how we catch cut-off labels. The tool should follow the desktop language the way the program does, so that running it with LANGUAGE=de gives German pictures.

At the moment main in vehicle_shots creates the QApplication, sets g_out from argv[1] or ".", makes the output folder and hooks the message boxes. It never installs translations, so every tr() string stays in the source language whatever the environment says. The program itself already chooses its language from the desktop at start, probably through vexa::i18n::desktopLanguageIndex and installTranslations. The cleanest fix is to make the same call here, on the system environment, right after the QApplication exists and before any widget or box is built. That keeps the tool following the program's rules, for instance which languages count as known and what the fallback is, and it avoids a private command-line option. The usage comment at the top should mention LANGUAGE=de next to QT_SCALE_FACTOR. This also needs the Language.h and QProcessEnvironment includes.

Longer German words show layout problems. In VehicleView the mileage column is fixed at 85 pixels, which will likely cut off a longer translated header, so I am changing that column to ResizeToContents. Other fixed widths there, such as the 150 for the kind column and the 80 for the verdict column, still need a look in the German pictures. For a check, run the tool with LANGUAGE=de and confirm the captions and headers are German. Then run it with no LANGUAGE set and confirm the pictures stay in the default language.